A FreeBASIC source can split an include directive over two lines with the line-continuation underscore, for example "#include once _" followed by a line holding "list.bi" in quotes. The compiler reads that as one directive, but our scan of a file's includes treats the first line as naming nothing. The included file is then never opened, and the scan misses its facts, the headers it includes in turn, and its macros. A continued "#undef _" is missed the same way. Both continued forms should be understood as the compiler understands them.

Today openFile walks file.lines, skips lines that start in a comment, and asks includedName for the name each line includes. includedName locates the directive's argument with directiveArgumentAt and expects a quote at that point, so an underscore there makes it return an empty string. noteHeaderFacts has the same gap. It loops with a range-for over the lines and calls undefinedNameOf on each one in isolation, so a continued "#undef" records nothing. Neither function ever sees the following line.

I'll give both functions a second parameter holding the next line, defaulting to empty so other callers are unaffected. In noteHeaderFacts this means changing the range-for to an indexed loop so line i+1 is available. For the include case, I'll recognise the underscore only when it is a whole token: it must be at the end of the line, or followed by a blank or by "'", since whatever follows the underscore is a comment. I'll skip this handling for the metacommand form. I'll then join the head of the line before the underscore with the next line, minus its leading blanks, and run includedName again on the joined text. Reusing the parser this way keeps "once", the quoting rules and the other checks in one place, rather than duplicating name parsing for a continued form. The recursive call has no next line, so it never chains further. If the next line is blank or missing, the result is empty. I won't handle longer chains of continuations.

The header comments for includedName and undefinedNameOf need updating to describe the new parameter. Tests should cover several cases: "#include once _" followed by a quoted name, a trailing comment after the underscore, an underscore that is part of a longer token and must not be treated as continuation, a continued directive at the end of the file, and a continued "#undef".